Right now the application starts with only a placeholder label showing the product name. It should open the real main window, with the compiled-in resources loaded and high-DPI scaling switched on. On Windows, the program's command-line arguments should reach the application split the way the shell splits them, in the ANSI code page. That way arguments with spaces or non-ASCII characters arrive intact.

At the moment main builds a QApplication, puts up a QLabel titled "Kavro Lumorant" at 640 by 480, and runs the event loop. The real interface now lives in MainWindow, so startup has to construct it. High-DPI scaling has to be set before QApplication exists. Q_INIT_RESOURCE(resources) has to run before the window loads any pictures, such as the connected-LED image. That macro calls an initialiser declared at global scope, so I keep the shared startup in a static function outside any namespace. Both entry points can then call it.

On Windows I add a WinMain that builds its arguments from the wide command line, through the helper in commandline.h, and passes argc and argv on. QApplication holds on to argc and argv, so the argument object has to outlive the application. Keeping it as a local in WinMain around the runApplication call does that. For the same reason runApplication takes argc by reference. A test should check that quoted arguments and arguments with spaces are split as the shell splits them, and that characters in the code page come through unchanged.